When an Updater is built without saying how to restart a process, it still replaces an outdated launcher and spawns it detached. Tests and embedders that only want files updated get a launcher swapped and processes started unexpectedly. Without a restart method, the launcher should be left alone.

Right now the Updater constructor falls back to the detached spawn from app/process.h whenever setup.startProcess is empty. The convenience constructor that takes installDir, serverUrl and releaseKey also ends up with that fallback. So replaceLauncherIfOutdated goes ahead whenever the manifest names a launcher hash and the file's own hash can be read and differs from it. I'd rather make self-update opt-in. The member should just take whatever startProcess is given. replaceLauncherIfOutdated should then return false when it is empty, since a replaced launcher that cannot be restarted would keep running the old code. The updater no longer needs to include app/process.h.

The real driver, runUpdaterDriver, has to pass kd::startProcess explicitly so it keeps self-updating. The header comments on startProcess and on the three-argument constructor must say that empty means no replacement. I should check whether other callers probably rely on the old fallback. A test should pin down that with no startProcess an outdated launcher file is untouched and nothing is spawned, while with one supplied the launcher is still replaced and restarted.